The font dialog lets the user pick a font but not the colour of the text, so a label's text colour has to be set somewhere else. The font dialog should offer the text colour among its effects and return the font together with the colour. The scripted test dialogs should also let tests answer font and colour dialogs and check what each one opened with, since today both always come back cancelled.

In the scripted dialog class, `Fuente` and `Color` record that they were shown and always return nullopt. That means no test can drive a font or colour choice. The interface is changing so that `Fuente` takes an initial colour and returns a `FuenteElegida` holding both font and colour, and the scripted version has to follow. For colour, a plain queue of `optional<QColor>` answers handled by the existing `Toma` helper fits, the same way the file and folder queues work. For font, a fixed queued value is not enough. I want each answer to be a function that gets the dialog's initial font and colour, so a test can return a change of them, return nullopt for Cancel, or throw.

When the font queue is empty the dialog counts as cancelled, as before. I also record `fuentesIniciales` and `coloresIniciales` before answering, so tests can pin down what each dialog opened with, in order, even when it is cancelled. The function is moved out before it is popped. Tests should check answered, empty and cancelling cases and the recorded initial values.